Expressions that are a single function call with only literal arguments, such as ch("../a/tx"), are common in scenes. Every time one is evaluated, each argument is evaluated again and converted to the function's argument type, even though the result never changes. That cost builds up across many parameters and many evaluations. The wanted outcome has two parts. First, such calls should skip the repeated argument work. Second, callers should be able to ask an expression whether it is exactly one such call, and get back the function, its prepared arguments and the call site's instance data, so the call can be used directly.

Today evCall resolves the function with evResolve and checks arity and whether the function can be evaluated. It then borrows a pooled vector through ev_ArgFrame, evaluates every argument node, and converts each one with evArgType and evConvert. Only after that does it build the EV_FunctionCall. When every argument node has kind Literal, this work gives the same result every time. I'll let the node remember that instead. A myLiteralCall flag and a myLiteralArgs vector on ev_Node hold the literal values already converted to the function's argument types. A helper, evPrepareLiteralCall, fills them in, and it sets the flag with all_of over the arguments. A call with no arguments therefore also counts as a literal call, which is harmless.

To keep both paths identical past argument gathering, I'll split the tail of evCall into evInvoke. That part sets the time-dependent flag, builds the call and runs it. evCall then passes either the cached arguments or the freshly built frame. The cached path still runs the arity and can-evaluate checks first. A shortcut could have been placed in evEval, but then it would have to copy those checks, so I'm keeping it inside evCall. Since evInvoke now takes a const vector reference, I need to check that EV_FunctionCall only needs read access to args.

The cached values depend on the function resolved at parse time. The parser probably has to call evPrepareLiteralCall once it resolves a call. renameReferences rewrites literal arguments in place, so it has to rebuild the cache whenever the node was already a literal call, or the call would keep using the old path. EV_Expression gains getLiteralCall, which exposes the root call's function, cached arguments and instance data. Tests should cover four things. A literal call should return the same value as before. Conversion should apply, for example a number literal passed to a string argument. After a rename, the new path should be used. getLiteralCall should return null for non-call roots and for calls with any non-literal argument.